The JSON reading helpers still build documents that are far too deeply nested. A value nested tens of thousands of levels deep can overflow the stack, and an ordered object that grows copies its members, so one deep member followed by another key is enough. The reader also treats a NUL byte as the end of its input, which lets garbage after it through, and a leading byte-order mark is not refused either. All readers should reject such text, each with a clear reason: nesting past 512 levels, NUL bytes, and a byte-order mark. The partial reader should drop an over-deep value at its cut level and keep everything else.

Today parse_json, parse_json_cut and parse_json_or_error all hand the text to the library reader, and that reader builds the document recursively. Deep nesting is the danger. The worst case is an ordered object holding a very deep member with another key after it: when the object grows it copies its members, and copying a 50000-level value recurses until the stack runs out. That happens before anything else touches the document. The reader has a second weakness: it stops at a NUL byte as if the input had ended, so a string like {"a":1} followed by NUL and garbage is read as valid.

I want a single rule for "is this text JSON?" that every entry point shares, checked before any document is built. The cheap way is a byte scan. It rejects a leading byte-order mark, reports the offset of the first NUL byte, and tracks bracket depth outside strings, returning "nesting deeper than N levels" as soon as depth passes the limit. It handles backslash escapes by skipping the next character, so \" does not end a string. Brackets inside strings are not counted, so two thousand [ characters inside a string still parse. The escape \u0000 is ordinary text and must remain valid JSON. On malformed text the depth count may be wrong, but the parser refuses that text anyway, so this does no harm. Because the scan fails before parsing, parse_json_or_error reports these reasons. For a plain syntax error it should keep the reader's own message.

parse_json_cut needs different handling. A request whose args hold one deep member should not be thrown away as a whole; only the offending value should go. So in its case I scan only for BOM and NUL, passing max_depth 0, and build the document from the parser's SAX events with a small builder of my own. Once a value that opens at the cut level goes past the limit, the builder puts a discarded value in its place and ignores events until that value closes. The parser keeps one bit per level, so skipping costs no recursion. The builder must behave like the library's builder in everything else. A repeated key keeps its original position and takes the later value. Nothing is appended to a container while one of its children is open, so the pointers on the builder's stack stay valid. Values above the cut level keep their shape, and the deep parts below them are cut. Truncated input and trailing values such as "{} {}" must still fail.

There are edge cases at the boundary. Nesting exactly at the limit parses, one level more does not. The same holds for objects and for arrays. Siblings that each sit at the limit are fine, because depth drops back between them.

Other code changes along with this. The watcher's event-line parser should record these reasons in its malformed-event object. The task source should count a record only when the shared rule accepts it, which means its old test counting a 2000-deep array file as a record must change. The watcher's pushed payloads and the task source's counts should agree file by file.

The tests should cover all three entry points on each case: arrays and objects at the limit and one level past it, far past it, a deep member followed by another key, siblings, brackets inside strings, the exact fault messages, the NUL offsets, the \u0000 escape, and the key order and discarded slots produced by parse_json_cut.